The UTF-8 decoder and its ASCII-run helper sit in the service layer, yet they are general byte-decoding tools with nothing tied to services. Other code cannot reuse them without reaching into service internals. They should live with the other shared base utilities, and the service code that decodes announcements and checks file text should keep working unchanged.

Today the announcement scanner and the file-reading code use a service-level Utf8Decoder and an ascii_run_length helper, included from the service directory. The scanner's take_port_text feeds ASCII runs in bulk while the decoder is between code points. Otherwise it feeds single bytes and checks the returned Step for invalid or code_point. is_utf8 feeds the whole text and requires the decoder to end between code points. None of this depends on service types, so I am moving the decoder into base, where unique_fd already lives. Callers will name base::Utf8Decoder and base::ascii_run_length explicitly, rather than the scanner pulling the whole base namespace in with a using-directive.

The long Step spelling gets a local alias in the scanner file to keep comparisons short. Behaviour must stay identical. Both files that include the decoder switch to the base path. Any other users, build rules, and the decoder's own tests probably need the same rename, and I still need to check for them. The existing tests for invalid sequences and truncated trailing code points should keep passing unchanged.